Explore and random-start runs search on a single thread, so on a multi-core machine a long run leaves most of the processor idle. Runs started from the window should use every core, and the command-line tool should let the user choose how many threads to use with --threads.

Today RunWorker::Start stores the problem and options, then spawns a QThread that builds a SearchEngine from the single PointFunction it holds by reference. The engine can only evaluate through that one function object, and it is probably not safe to share across threads, so the search cannot spread over several threads. SearchEngine is being reworked to search in parts on several threads. It takes a FunctionFactory that makes a separate evaluator for each extra thread and falls back to one thread when the factory is empty. The worker has to carry that factory through to the engine. Start therefore gains a copies parameter, which defaults to empty so existing callers keep single-threaded behaviour. The worker keeps it in copies_ next to problem_ and options_ and hands it to the engine as the fourth argument, with nullptr for the random source as before.

Storing the factory in copies_, and not capturing it in the lambda, follows the existing pattern: only the run thread touches these members until it finishes. The window passes evaluator_->Copies() and asks for 0 threads, meaning one per core. A test should check that a run given an empty factory still completes on one thread, and that a run given a factory returns the same points.